Several C++ sources in the tree no longer match the project's formatter. Examples are the step table in the scenario test, the canary-check error message, and test and tool files that draw with Cairo. Some lines run past the column limit, some wrap where the formatter would not, and some trailing comments are aligned differently. Running the formatter over these files gives noisy churn that buries real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

The scenario test file has a kSteps table built from Block and Set helpers. Its first row holds five entries, and each annotated row carries a trailing comment such as "// Width" or "// Dynamics", padded out to one column. The runtime_error thrown when a block writes past its end on a channel is split across four continuation lines. Neither layout is what the formatter produces, and the column limit looks like about 100. I will reflow both to the formatter's output. The table becomes four entries on the first row, and Block(1000), Set(0, 0.75f), Block(7) share the Width row. The comment padding tightens. The error string is packed into fewer lines.

The table stays a flat list, so the order, parameter indices, values and frame counts of the steps must not move. The text of the message must also stay byte-identical. The program, the frame count and the channel still appear in it. I considered adding clang-format off guards to keep the hand layout, but that leaves exceptions that will drift again. Plain formatter output is simpler. The same pass touches the other files: the Cairo surface tests, with their case tables, long loop bodies and wrapped ASSERT_EQ lines, and the mockup tool, with its long place, place_knob and plain_text calls. No new test is needed, because the existing scenario and Cairo tests should pass unchanged. The real check is that running the formatter again gives no further edits.